When the application is already running and a second start passes files, the existing window only comes to the front and the files are dropped. Files given on the first start's command line are ignored as well. Both sets of files should open in the running window.

Right now main connects SingleInstance::filesReceived to a lambda that ignores its QStringList and only calls showNormal, raise and activateWindow on the window. Files handed over by a later start are lost, and cl.files from this start's own command line are never used after the window shows. I want one object to take files from both sources, so a second start and a first start follow the same path. I'll add a FileHandoff that owns the connection to the instance, including the raising it replaces, and exposes addFiles. The first start's files get fed in right after window->show(), so the window exists when they arrive.

Order of teardown matters. The handoff holds the window and the instance, so I delete it before both. What the handoff does with files that come in while the window isn't ready still needs checking. Tests should cover an empty list, files from this start, and files from a later start, and check that the window still comes forward.